Pointing the tool at a named pipe instead of a regular file can make it hang. Opening the pipe waits for a writer that may never come, so the run never gets as far as refusing a file that is not regular. Opening a file should never wait. It should fail or return at once, so the usual check can reject it.

At the same time, the threaded, large-page reading machinery is more than the tool needs and should go. The names of the temporary files made beside a file should be recognised one way on every system, so that leftover cleanup matches exactly the names the tool makes.

Today every platform opens the file to edit with a plain fopen somewhere above this layer. On POSIX, a FIFO opened that way blocks until a writer shows up, so the stamp check that would refuse a non-regular file never runs. The POSIX side therefore gets an OpenFile that opens with O_NONBLOCK, clears the flag again with fcntl, and wraps the descriptor with fdopen. Every platform has to provide the same call, because the callers will go through it. On Windows, plain fopen with "r+b" or "rb" is probably enough: the header promises only fopen's meaning without waiting, and I know of no blocking-open case on this side that needs special handling.

This file also carries Windows pieces that the rest of the program is dropping. NewWalkedBlock here is only malloc that never takes zero. The POSIX version aligned large blocks and asked for huge pages. The piece-by-piece ReadBlock with progress and the scan include are leaving the files code, so nothing should ask for walked blocks any more. The Thread wrapper over CreateThread, the Semaphore handles and StartWriteback existed for a reader working beside the main thread. With that gone, I remove them here as the POSIX side removes pthread and semaphore. SyncFile stays as it is. Before deleting, I still need to check that no caller of StartThread, the semaphores or StartWriteback is left anywhere.

Next are the beside names. kBesidePattern, "zelvar-%016llx-%s.tmp", bakes in the tag's width and the purpose string. RemoveLeftoversIn searches for "zelvar-*.tmp" and then keeps only names whose strlen equals a fixed length worked out from that pattern. That length test only holds while every purpose word has the one length it assumes. It also duplicates knowledge that belongs with whoever builds the name. I want a single test, IsBesideName, which probably lives with the files code now that it owns "the names of the files made beside it". It should be built from a start, "zelvar-", and an end, ".tmp". The name LinkFileBeside makes has to be assembled from those same pieces so the two cannot drift apart.

With the test in code, the search pattern becomes just "*", and each found name is filtered through IsBesideName while skipping directories. The pattern buffer shrinks to the folder plus two bytes, for the star and its terminator. A side benefit, probably, is that a wildcard search on Windows can also match short 8.3 names. Testing cFileName itself avoids relying on how the wildcard behaves. The edge cases are a file that begins with the prefix but lacks the suffix, a name exactly equal to the prefix plus suffix, and directories with matching names. A live run's files stay open without sharing, so DeleteFileA fails on them and they survive.

LinkFileBeside only reads the stamp, so I make its parameter a const FileStamp&. That matches CheckReplaceable and lets callers pass a stamp they hold as const. The declaration in the header must change to match.

Tests should pin down a few behaviours. On POSIX, opening a FIFO with no writer returns promptly and its stamp is refused as not regular. Both OpenFile modes open existing files, and a missing file gives null with errno set. Leftover cleanup deletes exactly the names the tool generates and leaves alone look-alike names and folders. A name produced for each purpose should satisfy IsBesideName.